When an instrument freezes or falls out of range but its link stays open, the device panel keeps its last dose rate, counts and neutron readings on screen as if they were current. After a few seconds without new total data, those fields should show "-" instead, so nobody trusts values that are no longer current.

Right now the panel clears its readings only through clearReadings(), on disconnect or error. While the link stays open, the dose rate, cps and neutron line edits keep whatever the last total-data record wrote. A silent instrument is never noticed, because nothing in the panel watches how long it has been since the last record. I'm adding a single-shot m_staleTimer, default 5000 ms, which is about five update periods. Every total-data record restarts it, and on timeout it calls a new clearRates(). That blanks only the three rate fields with kNoValue and leaves serial and status text alone, since those don't go out of date the same way. clearReadings() is too broad for this job. Polling the age of the last record would be another option, but it would need its own clock, and a restarted single-shot timer does the same thing more simply.

setStaleAfter(int ms) lets tests use a short interval. clearRates() stops the timer itself, so calling it on disconnect also cancels a pending expiry. The handler that processes total data still needs a look to make sure it restarts the timer on every record. The main window gets a matching timer for column 1 of the "Actual" grid. Tests should pin down three things: the fields read "-" after the interval with no record, a record arriving before the interval keeps the values, and a later record shows values again.